When the unpacker restores a file, its OnRestoreFile handler checks whether a file already stands at the target name so it can record the right actions: the name beside the target, then the target itself. Then the backup reader checks again on its own before it decides whether to write in place or beside the target. The two answers can disagree, and under Wine each check for a name that is missing reads the whole folder. The handler's answer should decide where the file is written and should not be asked again. An answer given for a different name must be ignored.

Today TBackupFile::RestoreEntry calls the OnRestoreFile handler. Later, OutputFile::Create computes inPlace as !fs.IsFile(target) on its own. PackageUnpacker::OnRestoreFile already calls LocalFileExists(filename) to decide whether to record BackupTemporaryName(filename) before the target. So the same question is asked twice. If the answers differ, the install actions record one place while the file goes to another. Under Wine every check for a name that is not there costs a read of the folder, and that is the common case for a fresh install.

I will let a handler hand its answer to the reader. A public TargetStands(target, stands) stores the pair in run_.knownTarget. RestoreEntry resets that pair before it calls OnRestoreFile, so an answer never carries over to the next entry. When the output file is created, the stored answer is used only if its name equals run_.target as it stands after the handlers ran. That handles a handler that renames the target or answers for some other name. Otherwise Create falls back to fs.IsFile. I considered letting Create ask a cache on the file system, but that would hide who answered. An explicit answer from the handler that also records the actions keeps the two in step by construction. PackageUnpacker then passes its LocalFileExists result through TargetStands.

The restore tests need a file system subclass that records IsFile calls. The test runs four cases on one archive entry. With no answer, the reader asks. With "stands", the file is written to a.txt.~kv, as seen while OnFileRestored runs, and the reader does not ask. With "free", the file is written in place and the reader does not ask. With an answer for another name, the reader asks and writes in place. In every case the target ends with the archived content. An unpacking test should also check that over a standing file both a.txt and a.txt.~kv exist during the write, and that the recorded actions match.